The delay at 1 kHz, and its interval, come out wrong when a response has a slow tail after the pulse: a DC blocker's decay or a subsonic filter's swing. Such a tail sinks under the noise sample by sample long before it stops moving the low frequencies, so the measurement ends too early and the phase at 1 kHz is off. The stated interval does not cover the error. The delay should take in the tail, and its interval should allow for whatever is still left out. The floor allowed on the sub-sample peak should also drop, since the current floor is much looser than the reconstruction's real error.

Today measureAcrossBand sums the response over the stretch from pulse.start to pulse.end, which is where the pulse stands out of the noise sample by sample. It then fades each side over kTaper samples. The fade handles band-limited ringing that swings in sign. It does nothing for a slow, one-signed tail, such as an exponential decay from a DC blocker or the long swing of a subsonic filter. Each sample of such a tail is under the threshold, but their sum is not small. Cutting the tail off changes the response at low frequencies and turns the phase at 1 kHz. The interval, built from sumNoise and kDelayFloor, has no term for this. So the delay can sit outside its own interval.

The fix is to look at block means rather than single samples. The mean of 64 samples has its noise cut by √64. Dividing rest.threshold by that gives a level for the mean, and the comment frames this as four standard deviations of such a mean, so rest.threshold is probably four of a sample. I walk forward from pulse.end in blocks of 64. A block whose mean stands out extends the tail to its last sample. I stop after four quiet blocks in a row. A later arrival counts as a loud block too, so it is kept. I could instead lower the per-sample threshold or add a fixed margin after pulse.end. A lower threshold would trip on noise, though, and a fixed margin would either miss long tails or sum needless noise. Blocks fit what actually matters here, which is the sum.

Some edge cases need care. A final block shorter than 64 must never extend the tail, because its mean is noisier; I count it as quiet. The sums of the quiet blocks after the last loud one give the level that is left out, and they reset whenever a later block stands out. The noise-free case, rest.threshold ≤ 0.5, has to differ, because there any change at all is real. There I scan back from the end of `near` to the last sample off rest.median by more than the threshold, and keep everything up to it with no level left over. That way a slow swing that stays within one step for a while, or a second arrival, is not dropped.

The left-out level also has to widen the interval. A slowly changing remainder of size L adds up to L over |1 − e^(−jω)|, which is 2 sin(ω/2), at the bin. Divided by the magnitude there, that gives a phase, and dividing by ω turns it into a delay. The leftover is the same on every measurement, so I add it outright to halfWidth95 rather than combining it in quadrature as noise would be.

Separately, kSubsampleFloor of 0.005 is far wider than the reconstruction's own error on the sub-sample peak. I lower it to 0.0002, on the basis that this stays well under the noise from 40 dB to 60 dB under the peak, and I rewrite its comment to say what the floor stands for. kDelayFloor stays at 0.005. measureAcrossBand now needs the Rest, so analyseColumn has to pass it in.

Tests should pin down a few things. First, a pulse followed by a slow exponential decay buried under noise should give a 1 kHz delay whose interval holds the true value. Second, the noise-free version with a slow swing or a second arrival should match exactly. Third, a tail still going at the end of the capture should widen the interval. The peak intervals also need checking again at 40 to 60 dB under the peak, now that the floor is tighter.